The synchronous HTTP measurement path has its own promise-and-future wiring on top of the async call, and it duplicates what the timed variant already does. Plain and timed synchronous measurements should come from one code path and return the same observation.

Right now HTTP::Measure builds a shared promise, passes MeasureAsync a callback that fulfils it, and blocks on the future. HTTP::MeasureTimed probably does nearly the same thing, adding timing and returning a Timed struct that has an observation member. So there are two blocking wrappers around MeasureAsync. If one of them later changes, for example in how it handles cancellation or errors, they drift apart. I'd rather have Measure delegate to MeasureTimed and return only its .observation. The timing overhead is negligible.

I could instead make MeasureTimed call Measure and time it from outside. But then the timing would likely miss whatever MeasureTimed measures inside the callback, so the thin wrapper should go the other way. All four arguments are moved straight through, and the stop token still reaches MeasureAsync. A test should check that Measure and MeasureTimed return the same observation for one target, and that Measure still returns when it is cancelled.